A recording cannot be opened for reading when it sits on read-only media, such as a copy burned to a DVD or a backup on a file system mounted read-only. Opening it fails with a "cannot be opened" error, even though the file itself is intact and readable. Users expect to be able to browse an archived recording wherever it lives. What is wanted: reading such a recording works. Appending to it is still refused with the existing write-protected message. Real open failures still report as before.

In read mode the constructor calls OpenDatabase with SQLITE_OPEN_READONLY and then CheckOrCreateSchema(false). For a WAL database SQLite must create the shared-memory file next to the database even just to read it. In a directory nobody can write to, that fails, and OpenDatabase or the schema check throws ERecordingNotOpened. A read-only open flag is not enough. SQLite's immutable=1 URI parameter tells it the file cannot change, so it skips locking and the shm file. That is only honest when the medium truly cannot be written. So I'll use it only as a fallback, not as the default. It applies when the failure is ERecordingNotOpened, FDb is still non-null, the primary code of sqlite3_extended_errcode is SQLITE_CANTOPEN, and the containing directory is not writable. Anything else rethrows unchanged, so a missing file, a directory, or a corrupt database keep their current messages.

For the retry I close the failed handle and build a file: URI from the absolute path with QUrl::fromLocalFile, which percent-encodes odd characters, and append "?immutable=1". OpenDatabase needs an optional URI argument, defaulting to empty so the normal path keeps using QFile::encodeName(FFileName), and the call adds SQLITE_OPEN_URI. Error messages still name FFileName, not the URI. The outer catch-all still calls Close on failure.

The test for write-protected files should now cover root too, whom file modes do not stop. As root it mounts a tmpfs, records there, remounts it read-only, and expects the append to be refused with the write-protected message while reading still counts both records. As non-root it keeps the mode-based path.